The report writer can be pointed at the data file, for example through a link put in the report's place after the prompt's check, or at a file that standard output already goes to, as in `trussreport > Relazione.txt`. It then empties the data or mixes console text into the report. Opening such a report should be refused as access denied, with nothing emptied.

Today WriteReport passes only the path to ReportFile::Create, which opens, locks and empties the file. Nothing compares the opened file with what the run reads from or writes to. Any earlier check by name can be undone by a link made before the open, so the comparison has to be done on the opened descriptor, after the lock and before Empty. Create therefore needs the data file's identity. That means WriteReport's declaration and its comment must carry a FileIdentity, and RunTrussReport passes source.identity().

Standard output is compared inside Create. A character device such as a terminal or /dev/null is exempt, because both streams can go there without harm, but a regular file or a FIFO is refused. A failure of IdentityOf on the report is kept as the failure. Tests should check that a report linked to the data file is refused with the data left intact, that a redirected stdout file is refused, and that /dev/null still works.